The RPC backend decides which arguments go back to the caller by reference from the method name alone. It ignores the module the call was made to. Two modules can have methods with the same name, so the lookup should be made per module. The HTTP answer should then carry back the right arguments for the method actually called.

Today `DatabaseBackend::byReferenceArguments` takes only the method name and passes it to the static `ReferenceServer::byReferenceArguments(method)`. That function searches one flat method table. In the HTTP handler, after `b->call(module, method, ...)` returns a non-fault result, the by-reference indices are looked up by method alone. Any index below `args.size()` is copied into `refs` for `encodeAnswer`. The module is already known at that point but is dropped, so a method with the same name in a different module could report the wrong by-reference positions. The reference server is moving to a per-module contract lookup, which makes this a likely problem.

I'll add the module as a parameter to the `RpcBackend` virtual and the `DatabaseBackend` override, and forward it to `ReferenceServer`. The handler will pass the module it already holds. A module-qualified name string would be the other route, but an explicit parameter keeps the interface clearer. The fixture subclass that overrides this method for `Eco` needs the new signature too. A test should check that the `Eco` positions 0 and 2 still come back over HTTP. It should also check that a real method's by-reference arguments are resolved under its own module.